When a saved login record or a device report reads as valid JSON but fails as a record, the error always gives the position of the end of the text, whatever went wrong. That makes it hard to find the bad spot in a long, indented report. A wrong-typed value, a key given twice and a missing key all point to the same place. I want each failure to name where a reader would stop. For a bad value, that is just after the value. For a duplicate, it is the end of the second copy of the key. For a missing field, it is the closing brace of the object.

Right now `read_auth_storage` computes `end_position(text)` once, up front. Every `fail` call reuses that line and column, so a type error on the first key and a missing field both point past the last byte, trailing whitespace included. The values come from a parsed `ojson`, which keeps no source offsets. The position has to come from the text itself.

Rather than track offsets during parsing, I'll scan the text a second time, only when a failure is being reported. I'll add `stop_offset(text, path, stop)` to the JSON text module. It walks a path of `PathStep`s (object key or list index) from the top of the text, skips whitespace, and steps over sibling values with `value_end`. It returns one past the chosen point. `position_of` already turns that into the byte before it, which is how a reader reports where it stopped. The `Stop` enum picks the end. `ValueEnd` and `ObjectEnd` both return the end of the value at the path, so for a missing key the caller passes the path of the object. `SecondKeyEnd` returns the end of the key token on its second match in the last object. `string_end` and `value_end` already exist as file-local helpers in the request code. I'll move them into `json_text` and leave using-declarations behind, so both places share one copy. The header also needs `<vector>`.

There are some details to get right. Keys are compared by parsing the key token as JSON, so an escaped spelling still matches. If a key appears twice, the last value is the one the parsed object holds, so the scan keeps the last match. If the path isn't present, the result is the text's length, which is the old behaviour. The scan only runs on text that has already parsed, so I can lean on its structure and keep the walker simple. In `read_auth_storage`, the fail lambda takes an optional key and a `Stop`. Type errors pass the key, duplicates pass `SecondKeyEnd`, and missing fields pass `ObjectEnd` with an empty path. The device response reader probably needs the same treatment with deeper paths, such as a key inside a phone inside `devices`, and that still needs a look.

The tests should pin exact displayed messages. For an indented multi-device report, check a wrong-kind flag in the second phone and a missing `udid`. Check a non-object top level, a bad `count` followed by trailing spaces so the column stops before them, and a duplicated key on the second line. For the login file, cover a wrong-typed `token` and a missing `expire_time` that points at the closing brace despite trailing blank lines.